The BMP decoder tests repeat the same setup in almost every check: declare a picture, declare an error string, call the decoder, then assert on the result. The noise hides what each test is about, and the checks are uneven. A truncated file passes only if the decoder both refuses it and gives a reason. The "pixel offset past the end" case only checks that the file is refused, not that a reason is given. I want these tests shorter and easier to read, with every refusal check demanding a reason. Test coverage must not drop.

Each test in the BMP decoder suite builds its own DibPicture and std::string error, calls DecodeBmp, and then checks the result. They check it in different ways. EveryDepthBothRowOrdersAndHeaders, PackedDibWithoutFileHeader and RunLengthEncoded use ASSERT_TRUE on the call. EveryTruncationIsRefused uses EXPECT_FALSE on the call and then checks that the error is not empty. LyingAndHostileHeaders uses EXPECT_FALSE and then searches the error for a message fragment. The trailing pastEnd check uses only EXPECT_FALSE, so a refusal with no reason would pass. RunLengthEncoded also reuses one picture for both decodes, which is a little fragile.

The code uses DecodeBmp in only two ways. Either a test wants the picture, or it wants the reason for a refusal. I will add two small helpers in the anonymous namespace to match. Decoded(bytes, what) returns the picture and fails the test, tagged with `what` and the error, when DecodeBmp returns false. Refusal(bytes) returns the error string when DecodeBmp refuses the bytes, and an empty string when it accepts them. That folds "refused" and "gave a reason" into a single comparison against "". I could instead keep the three-line pattern and just add the missing non-empty check to pastEnd. That would fix the gap but leave the repetition, which is the main complaint.

There is one cost. Inside a helper that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So Decoded uses EXPECT_TRUE. If a decode fails, the test keeps going with a default DibPicture, and the checks after it (width, height, pixels) add extra failures. The first message still names the case and the decoder's error, so the cause stays clear. In the depth loop this is arguably better, because one bad combination no longer hides the others.

The meaning of each check matters more than its length. For truncations, EXPECT_NE(Refusal(...), "") fails if the decoder accepts the cut file, and also fails if it refuses without a reason. Those are the two conditions the old code checked separately. For the hostile headers, the old explicit "was refused" check goes away. The test then relies on the error containing c.message: an accepted file yields an empty string, and a non-empty fragment like "gaps" cannot be found in it. That holds only while every case has a non-empty message, so I will check the whole table before relying on it. The pastEnd check becomes slightly stricter, because it now also demands a reason.

RunLengthEncoded gets its own picture for the RLE4 decode, named rle4, so nothing left over from the RLE8 decode can leak into the RLE4 checks. PackedDibWithoutFileHeader shrinks to one expectation on the pixels of the subspan past the 14-byte file header. EveryDepthBothRowOrdersAndHeaders keeps its `what` label and passes it into Decoded, so failure messages still name the depth, row order and header form. Other suites in the project are being tidied in the same spirit: dropping braces around single statements and folding conditional expectations into single EXPECT_TRUE checks. This file needs nothing outside itself.

After the change, the suite should pin down the same things as before. Every depth, row order and header combination decodes to the expected size, depth and pixels. Both RLE samples decode as before. Every prefix of the sample files is refused with a reason. Each hostile header's refusal mentions its expected fragment. An offset past the end is refused with a reason. No case that passed before should fail because of the rewrite.